When the settings folder cannot be written to (for example, it was made read-only or the disk is full), the program's in-place saves give no clear, tested promise of what happens. This covers saving one setting, storing a typed text value, and the write-back a load performs when a key is missing. Each such failed save should log exactly one "saving … failed" line for that file, and the settings file must keep exactly what it held before. Users then learn their change was not stored and lose nothing they already had.

There is already a test for a whole-file save into a folder that does not exist. It checks the "==> saving: <path> failed" line and that no folder gets created. The saves that edit an existing file in place have no such coverage. These are gf_saveIntParam, gf_setStringParam, and gf_loadParameters when a stored key is missing. As I understand them, they write a temporary sibling next to the file and then swap it in, but that still needs a look. I want to pin down that a failure on that path is logged once per save and never touches the original.

Provoking the failure is the hard part. A read-only folder does not stop a test run as root, and a full disk cannot be arranged in a unit test. So I rely on name length instead. I give the file a name of 245 'p' characters plus ".xml", which is close to the longest a folder entry may have. The file can then be created and loaded, but a temporary sibling with a longer name cannot be created. On Windows the whole path is limited, so there the file itself would not load. I skip the test there rather than fake it.

I drive the three cases from one table of named std::function bodies, which needs <functional>, and use SCOPED_TRACE to say which case failed. Before each case I rewrite the stored pairs without MAX_FIT, so that the load case has a key to add back. I then copy that file to the long name and record its contents and the current count of failure lines. The test expects exactly one new failure line, since a repeat or a silent failure would both be wrong. It also expects the file's bytes to be unchanged.